The home dashboard and the other pages hold a reference to the whole main window. They reach into it for guidance, background operations, navigation, links and history, and even call its underscore-prefixed `_navigate_to`. This couples every page to the full shell, which makes pages hard to build or test in isolation. Pages should depend only on the narrow set of shell services they actually use.

Today HomePage stores `MainWindow& m_window` and pulls everything through it. It gets `guidance()`, `operations()`, `links()` and `history()`, passes the window itself to HomeRecentSetups and HomeRecentResults, and navigates with `m_window._navigate_to(MainWindow::ProfilesPage)`. That underscore-prefixed call suggests it was never meant as a page-facing API. I want a small context interface that exposes just those services plus `navigate_to` and the page enum. The header then forward-declares that instead of MainWindow. Extracting interfaces per service would multiply constructor parameters across six pages, so one context object is the simpler option.

HomeRecentSetups probably only needs the operations, so I hand it `operations()`. HomeRecentResults still wants a parent-ish widget, so the context must offer `window_widget()`. The same swap applies to ProfilesPage, VerifyPage, CheckPage (dropping `main_window()`), ComparePage's `CompareMode` alias and the profile chooser. Every caller of CheckPage::main_window() still needs a look. A test should build HomePage against a stub context and check that the Profiles links navigate to ProfilesPage.